A user who may not write a database in WAL mode (another user, or a read-only file or folder) cannot read it once every writer has closed, because the last connection removes the -wal and -shm files. Such readers should be able to read it. When they still cannot, the refusal should say why and what the owner can do.

Today a connection that may write follows SQLite's default. As the last connection to close, it moves the log into the file and deletes both the -wal log and the -shm index. A read-only guest then finds neither file and cannot make them, so it refuses. The fix is for every connection that may write to keep the log files: SQLITE_FCNTL_PERSIST_WAL set from open on, as a Db method. One obvious alternative is a rollback journal, but that gives up WAL for everyone. I pair the setting with a journal_size_limit so SQLite truncates the kept log to nothing on the last close and bounds it while the database is in use. Some connections must leave nothing beside a file, such as another program's file or one about to be renamed. They need a way to turn the setting off, so KeepLogFiles takes a bool. Memory and read-only connections make no log, so I set nothing on them.

The refusal message has to change too. Both files are normally there now, so which ones are missing tells us why. If both are gone, another program removed them, as the sqlite3 shell does. If one is missing, name it. If both are present, SQLite cannot read through them without writing. The message should also tell the owner what to do. Tests should check the exact text for the case where both were removed. They should also check that a reader can read after the writers have closed.